When a camera accepts a shutter command but never delivers the photograph, the scan stalls on that step for good. The projector stays on the pattern and the main window stays hidden. The operator has to notice and click the image to get back. The scan should instead give up once a photo time limit passes, come back to the main window, and not write the photo list. It should log which step's photograph never came, with the limit in seconds, and that the scan was stopped without writing the list. Unattended scans depend on this.

Today the end-to-end test pins the stall itself. With `swallow=6` the sixth shot is swallowed, the loop waits two more seconds, and the test checks that `Form1` is still hidden, `Stomper->Running` is still true, five photos are on disk and `CapturedFiles` holds five. Only an operator click on `Form2->Image1` brings the window back. Nothing in `TStomper::ShootPattern` bounds the wait for a photograph. It shoots, logs `step_N`, logs "Spoušť selhala" if the shutter refused, and advances. After that the scan waits indefinitely for a transfer that never comes.

I want `ShootPattern` to arm a timer after each shutter for `PhotoTimeout` milliseconds, whenever the scan is still running and the timeout is positive. A refused shutter arms it too, so no path can hang. On expiry the stomper logs "Snímek ke step_N nepřišel do X s", with the seconds formatted in the log's comma style, and then "Snímání zastaveno, seznam snímků nezapsán". It stops running, shows `Form1`, and discards the captured list so no `corvalet.sbf` is written. I prefer stopping to skipping ahead. A skipped step would leave a hole in the photo list, and failed downloads now stop the scan the same way. `PhotoTimeout` has to be public and settable so tests can shorten it. TearDown must restore `DefaultPhotoTimeout` so the shortened value doesn't leak into later tests. The unit tests drive time by hand, which is probably why they switch to manual time.

The test should set the limit to 2000 ms and wait until `Form1` is visible. It should assert that at least 2000 ms elapsed, exactly one shot was swallowed, `Running` is false, `Step` is 6, five photos exist, `CapturedFiles` is empty and there is no index. It should also check that the last two log lines end with the step_5 timeout message ("do 2 s") and the stop message.